The scaling benchmarks can only compare the SSE2 loops with the portable ones, because the filters have just an on/off switch for SSE2. The filters are gaining AVX2 loops for processors that have them, and the benchmark needs to measure each loop set the build and processor support. That shows whether the wider loops pay off. A path the machine cannot run should not appear in the results.

Today bench_filter saves `scale_use_sse2`, sets it from the third benchmark argument, runs the filter once to warm it, then times it and restores the flag. filter_args registers every combination of bits (16, 24) and frame kind with the flag set to 1 and then 0. The argument is named "sse2". Once the filters choose among portable, SSE2 and AVX2 loops, a boolean cannot express the choice. The shared header replaces the flag with `scale_path`, which holds a path number, and adds `best_scale_path()`. The benchmark has to follow.

I swap the saved and restored variable to `scale_path` and rename the argument to "path". In filter_args I loop from `best_scale_path()` down to `SCALE_PATH_PORTABLE`. A machine without AVX2 therefore never registers path 2, and a build without SSE2 registers only the portable path. I could hard-code 0–2 and rely on the filters' fallback to the best available path. That would report a fallback run under the AVX2 label and mislead anyone comparing numbers. Counting down keeps the fastest path listed first, as the old ordering of 1 then 0 did. Restoring the saved value leaves `SCALE_PATH_AUTO` in place for later benchmarks.